When the user clicks in a text box, the box's MouseDown handler runs before the box moves its caret. A handler that reads SelStart therefore sees the old caret position, not the spot that was clicked. The handler should see the caret already placed where the press landed, as in VB, so that code which acts on the click position works.

Right now the event filter catches the mouse press on the control's widget and runs fireMouse inside dispatch. Only after that does it return, returning press && d.active() for a press, and only then can the Qt editor handle the press and move the cursor. So SelStart read inside MouseDown is stale. For a TextBox I want the editor to see the press first. I'll send the same event to the object myself with QCoreApplication::sendEvent, then fire MouseDown, then return true so the editor doesn't get the press twice. That re-sent event comes back through this same filter. A member flag, editorFirst_, set around the send, lets the filter return false straight away for that nested pass. Other controls keep the current order, and so do moves and releases.

The filter's watched object can differ from the control's main widget. For a multi-line box the press goes to the viewport, and resending to obj covers that. A test helper, pressAt, should press a box on the boundary before a given index, counted as SelStart counts with a line break as two. The test should check that MouseDown reads that index, for both the single-line and the multi-line editor.